When a configuration file can't be read, the window logic only learns "false". The user never finds out why a file they named on the command line or sent from outside was refused. Closing the program also writes settings to the machine-wide key, so running it as root (sudo) decides every user's settings. Refusals should carry their reason and reach the user. Closing should write only to the user's own key.

Today LitConfig returns a bool, and chargeConfiguration passes that bool on. The French reason a file was refused is lost before it reaches the caller. I'm changing LitConfig to return a string, empty when the file is read, which matches EcritConfig. chargeConfiguration then returns the refusal, so the session bus or a second start can show it. When no reader is plugged in, it returns a fixed message rather than a silent false. litConfiguration can keep its bool form by testing for the empty string. At start-up, chargeConfigurationEnAttente runs inside detection, where a message box would stall a half-built window. So a refusal of the command-line file goes to status panel 1 and to stderr instead. A refused fallback or personal file stays silent as before.

FormClose currently takes an optional machine store and writes the settings to it. I'm dropping that parameter entirely. Keeping a null default would not stop a future caller from passing one. It also saves the personal configuration when SauverConfig says the next start loads it. The tests need their LitConfig doubles to return strings. The closing test should check that settings and placement land in the user's key, and that the machine key is no longer involved. Callers of FormClose and chargeConfiguration elsewhere probably need updating too.